`stats --binary --pixel-size` accepts any positive finite number. Extreme values, very large or very small, can make the reported lengths, areas or densities come out infinite. Such values should be refused with a clear usage error, so that every figure in the output stays finite and meaningful.

Right now `stats` reads `--pixel-size` with `toDouble`. It rejects text that fails to parse, values that are not greater than zero, and values that are not finite. Everything else gets through. That check is too loose. Areas scale with the square of the pixel size and densities divide by an area, so a huge size can overflow to infinity while a tiny one can push a density to infinity. The error message is also written inline here. Any other command that takes a pixel size probably checks it in its own way, which still needs a look.

I'll move the rule into one shared parser declared with the other command helpers. It accepts 1e-6 mm (1 nm) to 1000 mm and throws `UsageError` otherwise, and `stats` simply calls it. The `--binary` guard and the one-INPUT check stay where they are. I still need to decide whether the bounds are inclusive and write that down. Tests should cover both bounds, values just outside them, zero, negatives, "nan", "inf" and non-numeric text. They should also confirm the message still quotes what the user typed.